When play reaches a new stage section, enemies its events add for the first time (its waves, story characters, a boss and whatever the boss summons) load their sprite sheets in the middle of a frame. That file load stalls play. Those sheets should be read into the image cache while the section is built, so frames during play never wait on disk.

At the end of buildStageEvents, EventScript sets the exit count and the section's eventCounter but does nothing about the enemies the section will spawn. Each EventDataDetails_AddEnemy action carries an enemy id. The enemy is only constructed when that action fires, and constructing it is probably what loads its sheets through LoadImageFile or LoadImageGrid. So the first spawn of each kind pays for the file read inside a frame. The new CostProbe around those loaders should make that cost visible in the cost record.

I'll walk event->events and each one's actions, and use dynamic_cast to collect AddEnemy ids into a std::set so each kind is built once. For each id I'll call makeEnemyOfId(id, 0, 0) into a unique_ptr and drop it at once. That relies on the image cache outliving the enemy, which I still need to confirm, along with makeEnemyOfId being harmless for an unknown id. It also assumes enemy constructors have no side effects on the world, such as registering themselves or playing sounds. Building a throwaway enemy is simpler than teaching every enemy class to list its sheets.

The loop has to run once the section's events are complete, so it goes just before eventCounter is set. A test should record costs and check that no image-file load happens during a frame after a section starts.